The image-writing, journal, backup and patch-export code all ask the same two questions in their own hand-written ways. One is whether anything, even a link to nothing, stands at a name. The other is whether two stat results are the same file. Each copy repeats a raw lstat call or a device-and-inode comparison, and one file keeps a private helper of its own. I want one shared answer to each question, used everywhere, with no change in behaviour. A future fix or tightening should then land in one place rather than drift between copies.

Today the journal code spells out a throwaway FileStat and an lstat call that is tested against zero in CreateJournal, PutAside and ImageMayBeHalfWritten. It compares st_dev and st_ino by hand in ContentOf, LookAtJournal and ReplayJournal. The image writer, the patch export code and the backup check do the same. The original-keeping code has its own anonymous-namespace Occupied doing exactly the lstat test. Some sites test equality and others inequality, and each is written out in full. That makes it easy for one copy to slip, for example by switching to stat or by comparing only the inode.

I'll add two shared helpers in a header the callers can all include. SomethingAt(path) answers whether lstat succeeds, and SameFile(a, b) answers whether device and inode both match. Every site then calls them, and Occupied goes away. Some sites need a fuller look rather than a yes or no. In CheckBackup the code has to tell nothing, a dangling link and a real target apart, and a single path look that reports which of these applies fits better there than two separate calls. Because the journal, backup and export code all need the helpers, the export code probably needs a new include of the backup header. Where they finally live still needs a look.

The edge cases are about keeping the exact meaning. SomethingAt must use lstat, not stat, so a link to nothing still counts as occupied and the journal name is still refused. Any lstat failure, not only ENOENT, keeps meaning "nothing there", as it does now. The ImageReplaced call passes the negation, which still means "nothing is there". SameFile compares device and inode only, nothing more, so a hard link still counts as the same file.

Tests should pin these points down. A dangling symlink at the journal or record name must still be refused. A file renamed over the image after it was opened or locked must still be seen as different. A backup that is a hard link to the image must still be refused as the image itself.